The journal window shows results only after a run is finished. A teacher watching a lesson cannot see, in the window, what each pupil is doing right now. I want a live "Сейчас" tab in the journal window next to the existing tables, so the class can be followed during a lesson without switching to the terminal.

Today the JournalWindow constructor builds one tab per Tables kind in buildTables. refresh() renames those tabs by position, calling setTabText(k, …) with the kind's index as the tab index. That only works while the tabs are exactly the kinds in order. A new "now" tab breaks the assumption: once it is inserted, or moved depending on the paths being opened, the index k no longer points at the right page. So I keep each kind's page widget in pages_ and look up the tab with tabs_->indexOf(pages_[k]), which holds wherever the now tab sits.

The now tab needs the time. I pass a Clock into the constructor, defaulting to systemClock(), so a test can supply a fixed clock. That means including the LogFollower header here and forward-declaring NowTab. At the end of openPaths I place the tab according to the paths. A test should check that the kind tabs still get the right "title (count)" text after the now tab is added and placed, and that an injected clock reaches the tab.